The struct carrying a file dialog's title, starting folder and default suffix is named FileDialogSpec. That name says little about what it holds. The struct should be renamed FileDialogSetup throughout the dialog interface, its implementations, test doubles and tests. Behaviour must not change. This matters because callers and fakes name this type.

Dialogs::FileDialogSpec is a plain struct with three fields: Title, Folder and DefaultSuffix. OpenFiles and SaveFile take it, with a default of {}. QtDialogs' Apply helper copies each non-empty field onto the QFileDialog. SoundDialog builds one for the recorder's dialogs. ScriptedDialogs records every spec in fileDialogs so tests can inspect it. I want the name to read as a setup for the dialog, and only the name should change. I keep the fields, the defaults and Apply's skip-empty logic as they are. I also rename the parameters and loop variables from spec to setup so the call sites read consistently.

This rename has to reach every override. That means QtDialogs, ScriptedDialogs with its std::vector member, and the stub Dialogs subclasses in other tests. A missed one probably fails to compile, so the build itself catches gaps. Other code that names the type still needs a look. In RecorderModelTest, SaveAsWithoutAnExtensionSavesAWav only needs its loop type and variable renamed. It should still check that both dialogs got "wav" and ProgramFolder().